The sample data's pictures that stand for text are plain blocks of colour. This covers the score and stage labels, the digits, the clocks, the result captions, the stage captions and the sub-weapon plates, as are the ships on the heads-up sheet. When the game runs on sample data you cannot tell whether the right digit, caption or list entry is drawn where it should be. Each of these pictures should show its own readable text, or a ship's outline, over its colour. If the font cannot be loaded, the pictures should still be produced as flat colours.

Today every stage picture comes out of `Picture` as one solid colour taken from a hash of its name, or, for the ship's sheets, painted cell by cell through `PaintedDds`. The two heads-up sheets go through `UiSheetColour` one pixel at a time, so each rectangle in `UiRects` is one flat colour. The picture sizes come from a table in `PictureSize`, and `gura_count.dds` is listed among the player sheets as 744 by 161 with 8 by 8 cells. Nothing in any of this records what a rectangle is meant to show, so there is nothing to draw from.

I'll give `UiRect` a face, which is plain, text or ship, plus the string it shows. The UI sheets then say what each rectangle holds: "SCORE", "HI", the ten digits, the five sub-weapon names on the plates and list entries, "---" for the greyed entry, and "GAUGE". The stage pictures get a single place that describes them: size, whether the ground is clear, the rectangles, and where a clock's warning row starts. That covers the fixed captions, `result_suuji`, `sa_time_count`, `gura_count`, `sam_N`, the two start captions and `st_telopNN{a,b,c}`. `Picture` and `PictureSize` will both ask this one description first, so a size and its painting cannot drift apart. I'll drop the duplicate size entries and the `gura_count` player-sheet entry for the same reason. `Format` has to move above its new first user.

I'll paint these as uncompressed RGBA through the text painter, not as BC1 through `PaintedDds`. That path works one colour per pixel from a callback, which does not fit glyph drawing. BC1's two colours per 4×4 block would also smear small glyphs, such as 24-pixel telop lines or 18-pixel-wide colons. The painter opens DejaVu Sans once in a function-level static. If that fails, I'll print one message and return null, and every picture keeps its flat colours. That way the sample data still builds on a machine without the font.

There are several edge cases. A caption starts at three quarters of the box height and shrinks until `Measure` fits inside the width less 4, but never below 6. Long names like "ADDED TO THE SCORE" in a 304-wide box depend on that shrinking. Empty text draws nothing. Ink is black or white, picked by the luma of the ground, so it stays readable on any palette colour. The warning rows use a fixed red ground. The start captions are cleared to zero except for their middle box, because they lie over the whole field. The telop match needs both fields parsed and a line letter from 'a' to 'c'. Anything else falls through to the old paths.

`game_moji1.dds` should no longer be written from the common folder. My understanding is that the flow screens' sample data paints it, but I still need to confirm that the other builder really emits it, so the file is not lost. I also need to check whether anything else still calls `UiSheetColour`. It remains a per-pixel colour lookup, while `BuildUiSheet` now paints the ground as `PaletteColour(sheet * 40)` and rectangle i as `PaletteColour(i + 1 + sheet * 40)`. Any test that compares sampled colours against it should be checked against that scheme and against the ink now drawn over each rectangle.

Tests should pin several things. Every text picture's header size must match what `PictureSize` reports. A digit cell must contain both ground pixels and ink pixels, and the ink must be the contrasting one. The clock's second row must be red. The start captions must be transparent outside their caption box. Without the font, every picture must still come out at its right size as flat colour.